Sources are read into the 8-bit code page today: UTF-8 and UTF-16 files are squeezed into Latin-1 on Linux or the ANSI code page on Windows. Any character outside that page, such as a Unicode name in a UTF-16 source, is lost or mangled before the rest of the tool sees it. Every line read from any source should come out as UTF-8, so Unicode sources survive intact. Sources without a mark must still behave exactly as before. Whole-file reads should stay cheap for the common all-ASCII file, and they should report which format the file was in.

Right now `appendLine` turns a UTF-8 line into the code page through `decodeUtf8InPlace` and a UTF-16LE line through `utf16ToCodePage`. It leaves 8-bit lines as raw bytes. So the shared text form is 8-bit, and characters the code page lacks cannot be represented. I want UTF-8 as the one internal form. A UTF-8 line is only cleaned in place with `cleanUtf8InPlace`, probably to repair malformed sequences. UTF-16 goes through `utf16ToUtf8`. An 8-bit line goes through `eightBitToUtf8` when it holds non-ASCII bytes. ASCII is the same in both readings, so the `holdsNonAscii` check skips almost every line.

For `readAllLines`, converting line by line means one non-ASCII check per line. Instead I pass `convert = false` to `appendLine` so lines stay raw. After the file is closed, one `holdsNonAscii` pass over the whole text decides whether anything needs doing. Only then does `convertEightBitLines` rebuild the text. That rebuild has to rewrite each entry of `ends` as it goes, because a converted line can grow. It copies ASCII lines unchanged and reserves an eighth extra room. The budget check in the loop still measures the bytes as read, not the converted text. I also store the detected format in `FileLines`, since other code needs to know a source was 8-bit. Path lookup through `pathOfSourceText` on Linux and the escaping in the CLI listing must reproduce the old bytes for such sources.

Elsewhere, the header writer must encode its UTF-8 back to 8-bit, or add a mark when it can't. Token escaping must map characters back to their 8-bit bytes so listings of old sources don't change. Doc comments on `readLine` and `FileLines` should say UTF-8. Tests should check several cases:
- An 8-bit file with a high byte comes back as the right UTF-8, with every line end shifted correctly.
- An all-ASCII file is untouched.
- A UTF-16 file keeps characters outside the code page.
- `format` is recorded for each kind of file.